The int8 scan over candidate rows runs its AVX2 dot product through a general path, and it is slower than it needs to be for query vectors. Quantised queries never contain -128, so the scan should exploit that to score rows faster. Scores must stay bit-identical to the scalar result for any row values.

Right now upq_int8_scan picks one DotFn from dot_for(upq_int8_kernel()) and calls it for every candidate row. On AVX2 that is int8_dot_avx2, which has to be exact for any pair of int8 inputs, -128 on both sides included. The faster form multiplies |b| as unsigned against a carrying b's sign and uses maddubs. That stays exact only while a holds no -128, because then each pair of products is bounded by 2·128·127 and the 16-bit multiply-add does not saturate. Rows can hold -128, so the faster operand order only works when the query is the signed side.

I can't assume every caller passes a well-formed query, so I scan the first n query bytes for -128 once per call. When the AVX2 kernel is chosen and no -128 turns up, I swap in int8_dot_avx2_query. The scalar and AVX-512 paths stay as they are. The check needs <algorithm>. A test should compare the scan under every kernel against int8_dot_scalar. It should use rows filled with -128 and with 127, queries whose extreme is ±127 or -128, and several dims, including ones not a multiple of 64, so the scalar tail runs.